The send-transfer tests depend on fixed sleeps (200 ms and 100 ms) to let the simulated device finish reading before it is stopped. On a slow machine they can stop the device too early and fail at random. A fault that leaves the device hanging should fail the test within a time limit, not hang it. Make these tests wait for the device to actually finish.

Right now the bench starts the device on a plain std::thread that runs the play callback, and FinishDevice stops the device's waits and joins that thread. Nothing tells the bench when play has returned. So SendTransfer::Run sleeps 200 ms after SendSectionFile and hopes the device has read the end run in that time. If it has not, FinishDevice cuts it off and the receipt is incomplete. I want to wrap play in a std::packaged_task, keep its future in the bench, and add an AwaitDevice(timeoutMs) that returns true once the future is ready, or when no device was ever started.

Polling a flag or a condition variable would also work, but a future gives a timed wait almost for free, and the thread still owns the task, so FinishDevice's join stays the same. The header also needs <future>. A device that idles until stopped (the noEndRun and silent faults) never finishes by itself, so Run needs a way to skip the wait for those cases. The missing-file test should stop starting a device at all. It can instead check that the first byte on the line is a marker written afterwards. Tests should check that AwaitDevice succeeds within the bound when the device ends by itself.